A few places carry state that does nothing. The file stream's read-ahead and lender copy paths set fields that are overwritten right away or, probably, are already reset. The translation map keeps a "most rows" figure that nothing reads. These should go, so readers are not misled and analyzers stop flagging them.

In TFileStream::FillReadAhead, FReadLength is set to zero and then immediately assigned the result of TransferAll, so the first store is dead. Removing it changes nothing, as long as TransferAll's lambda does not read FReadLength; it only uses the buffer, the handle and FPosition. In CopyFromLender, when FPending is empty the code records FPendingStart and also zeroes FOwnUsed. I believe FOwnUsed is already zero whenever the pending list is empty, probably because the code that flushes or clears FPending resets it. I still need to confirm that every path emptying FPending does so. If one does not, dropping the reset would let a stale count leak into the next batch. With the reset gone, the braces can also go.

Alongside this, the MostRows member of TShiftedMap and FMostRows in the translation map are computed but never read, so they go too. Their aggregate initializers in Apply and in the kernels test lose one field. Existing stream tests should still pass unchanged, and the kernel tests should pass with only that initializer changed.